Serving a large metrics exposition on every scrape is wasteful. Each render allocates a fresh text buffer of the full size and then frees it. A scrape every second of a big exposition therefore churns that much memory each time. The wanted outcome is that repeated scrapes reuse the previous exposition's memory when nothing else still holds it.

Today MetricsWriter owns its own QByteArray. It reserves expectedSize plus an eighth, fills the array and moves it out of finish(). ModelMetrics only remembers the size of the last render for the next reservation, so every render allocates anew and the old buffer is released once it has been copied into the response. I'll have the writer write into a caller-owned QByteArray passed by reference. The writer truncates it to empty but keeps its capacity, and finish() returns nothing. ModelMetrics then keeps a mutable text_ and passes text_.size() as the expected size, replacing renderedSize_. Because QByteArray is implicitly shared, truncating is expected to detach if a previous copy is still alive. The memory is only written over once nobody else holds it, so a slow client still gets intact bytes.

That only pays off if the response path does not copy the body into a new array together with its head. The HTTP side therefore has to carry the head and body apart, and the connection copies the body out only when sending, so the shared reference is dropped quickly. This is probably why answer and Answer move to a separate response type. A test should check that consecutive scrapes return correct, complete expositions. It should also check that a response still in flight is not corrupted by a render that happens meanwhile. The OpenMetrics "# EOF" trailer must still end the text.